When kad-cli hits its --timeout, or a second Ctrl+C ends it at once, the connection in progress is never recorded as finished. No history line is written, the --report file gets nothing, and nobody learns why the update stopped. Such a run should end as failed, for a reason that says "timed out" or "interrupted", and any earlier cause should still be mentioned. Each result should also name the model, the link, the page-set folder and its version. Reports should give outcomes in plain English for scripts to read.

Today the recorder holds `current_` and `last_` under one mutex. `finish` takes a lock_guard and returns if nothing is running. Otherwise it stores the outcome and end time, fills in `Cancelled` or `TransferFailed` when no reason was recorded, and copies the result into `last_`. That is the only way a connection ends. When the time-limit thread calls `std::_Exit`, or a second Ctrl+C ends the process, `finish` never runs, so the log, the history and any report lose the run. The result also has no model, link or page-set fields, so a report cannot say what was being updated.

I'll move the body of `finish` into `finishLocked`, which returns whether it ended the run. `finish` and a new `abandon` can then share it. Both copy the result, unlock, and only then call the listener. The listener writes the log and the history and may read the recorder again, so calling it while holding the non-recursive mutex would deadlock. `abandon` must override the reason. Going through `fail` would not work, because `fail` keeps the first reason by design, and the timeout would be hidden behind whatever came first. So if a reason was already set, I prefix the detail with its `reasonName` and then set the new reason. `abandon` returns `last_` either way, so the caller can still report when the run had already ended. `tellListener` lets the caller skip the listener when another thread may be stuck holding the log. The CLI then writes the history line itself, but only when the returned reason matches, meaning this call is the one that ended the run.

There are a few edge cases. If nothing is running, `abandon` changes nothing, calls no listener and returns the previous result, which may be empty. A `finish` after `abandon`, or an `abandon` after `finish`, is a no-op because `running_` is checked under the lock, so exactly one of them ends the run. `setRun` and `setPageSet` write into `current_` under the lock. `startLocked` resets `current_`, so they have to be called after `begin`. I still need to check that `recordRun` in `ButIniciarClick` comes after `begin`. `reasonName` gets the two new reasons, and `outcomeName` covers every outcome, falling back to "unknown".

Elsewhere, the header needs the new enum values, fields, declarations and the `<functional>` include. `Connection` needs to record the run and the page set. The CLI needs a single place that ends and reports the run. Tests should check several things:
- Abandoning a run in progress gives `Failed` with the new reason, and the earlier reason appears in the detail.
- Abandoning when idle returns the previous result and does not call the listener.
- The listener is called exactly once, and calling `last()` from inside it does not deadlock.
- A later `finish` does nothing.
- The new reason names and outcome names come out as expected.